The RINEX 3 observation writer accepts epoch flags that RINEX does not define, anything above 6 up to 9. A record holding such a flag gets written out as if it were valid. The writer should refuse these epochs with a clear message naming the flag. The round-trip test over real files should accept that refusal.

Today the writer's file comment promises epoch flags 0 to 9. A flag only fails when epoch_head cannot fit the epoch line, so 7 to 9 pass silently, and in the limits test a flag of 12 stands in for "does not fit a RINEX 3 epoch line". RINEX defines flags 0 to 6 only. I'll refuse any flag above 6 in the epoch loop before epoch_head, with the message "has the flag N, which RINEX does not define (0 to 6)". The check sits after the kept_.empty() skip, so an epoch with nothing writable is still just dropped. I won't rely on epoch_head to reject these flags, because the line-fit message would be misleading. I'll also update the header comment.

The limits test then needs two cases. Flag 7 should give the new message. A second case keeps the line-fit refusal covered by resetting the flag to 0 and setting the seconds to 100, which runs into the minute field. In the real-files round-trip test, any record refused must now match either the "has no RINEX 3 equivalent" text or the "which RINEX does not define" text, because the real files probably contain such flags.